The audit always covers every day found in the network's logs, and its output can't be limited to particular days. Operators want to audit chosen days only, with top-ups, anomalies and counts dated to those days. They also want two more CSV exports, one for ridership and one for held balances, to feed their own tools.

Today auditCommand takes the directory, the name it is shown as, the format and an optional sqlite path. It runs auditNetwork with calendarNow() and whether stderr is a tty, then picks a writer by format: csv:hours, csv:topups, and a few others I still need to check, falling back to the text report. Nothing tells the audit which days it covers. The readers already total everything. For example, readTopUpLog adds each top-up into report->topUps.all and a byHour bucket no matter when it happened.

I'll pass an AuditDays value from the command line through auditCommand into auditNetwork, next to the clock time. Whatever builds it from the arguments still needs a look. Deeper down, top-ups are counted only when counted(s, time) holds, into per-day buckets. Clock anomalies get dated by one of the two times they compare, the one inside the covered range when there is one. auditRecord returns the time a balance is held from. Dispatch adds csv:ridership and csv:held, which call writeRidershipCsv and writeHeldCsv. Tests should pin down that top-ups outside the range still get matched but are not totalled, that the hour totals split by day, and that the two new formats produce their output.